When a proxy is set, every fetch looks up the target's name on this machine and refuses it if the name leads here. That is often the wrong question. With socks5h or socks4a, or an HTTP proxy on another machine, the proxy resolves the name itself. With plain socks5 or socks4, libcurl resolves it here. A resolver that never answers also stalls every request for a host, one lookup at a time. Separately, no_proxy entries written with a port are handed to libcurl as written, so they do not exempt only that port. The refusal should follow whoever actually resolves the name, and port-qualified exemptions should apply to their port alone.

Today `ConnectionRule::admits` refuses a URL when `allows()` rejects it. It also refuses when any proxy is configured and `urlResolvesToThisMachine` finds a loopback or unspecified address for the URL's name. That function resolves the name on this machine every time it is called. The resolver's answer filtering (`ThisMachineAddresses`) calls the same function directly, ignoring the proxy entirely. So the check depends on "is there a proxy" instead of on who resolves the name, and nothing remembers an answer between requests.

What matters is who resolves the name and with which resolver. For socks5h and socks4a, the proxy receives the name and resolves it wherever it runs, so a local lookup says nothing and I skip it. For socks5 and socks4, libcurl resolves here and hands over only the address. The socket rule then sees only the connection to the proxy, so each request needs its own local lookup. For http and https, the proxy resolves with its own resolver. Only when that proxy is on this machine does our resolver's answer apply. I count it as here when the host is loopback or "localhost" as written, resolves to an address of this machine, or equals `gethostname()`. A remote HTTP proxy gets no lookup.

So I have `readProxy` return a lookup kind (None, EachRequest, Shared) alongside the addresses and port it already extracts. It also needs the scheme from the CURLU handle, lowered, since users write "HTTP://". I make it static so code outside a connection can reuse the same reading. `nameOf` splits the name extraction out of the old function and also rejects an empty host. `resolvesToThisMachine` keeps the lookup itself. `resolvesWith` chooses between them, and `nameLeadsToThisMachine` serves the resolver side. There, a direct request counts as EachRequest, because libcurl resolves the name here.

For the Shared case I want one answer per name per task, not one per request. A resolver that hangs should hold only the first request for a host, and the others should wait on that same answer. `NameAnswers` keeps a map of answers for sixty seconds, guarded by a mutex. A pending entry makes later callers wait on a condition variable. The lookup runs with the lock released. The map is capped at 4096 names: stale entries are pruned first, then all settled ones, never pending ones. It is shared through a shared_ptr, so the fetch options, the stream job and the resolve options can hand one instance to every fetch of a task. A different task creates its own, so it asks anew. ConnectionRule must hold such a pointer, creating one when the fetch options carry none, and reset `m_lookup` whenever the proxy text changes.

The exemption list needs separate handling. libcurl probably does not match "host:port" entries the way users mean them, so `exemptionsFor` rewrites the list for the one URL being fetched. It takes the URL's port, using the scheme's default when none is given. An entry with a numeric port survives, stripped of the port, only when the port matches. An entry with another port is dropped. When the URL's port cannot be read, every port-qualified entry is dropped. A bracketed IPv6 address loses its brackets. A bare IPv6 address with several colons has no port, and "host:http" is not a port either, so both stay as written. Commas and whitespace both separate entries. `applyProxy` therefore needs the URL, and every caller has to pass it.

Tests should pin the exemption rewriting: matching and mismatched ports, the scheme's default port, bracketed and bare IPv6, entries without ports, mixed lists, and non-numeric ports. A second table should fetch "localhost" through each kind of proxy and check whether a lookup happened. It should be looked up for a direct fetch, for loopback HTTP/HTTPS proxies (including an upper-case scheme and IPv6 loopback), and for socks5 anywhere. It should not be looked up for socks5h or for a remote HTTP proxy.